The code base has no consistent layout. Some lines run well past a hundred columns, include lists are out of order, access specifiers sit at different indents, and long initializer lists and lambdas are wrapped by hand in a different way each time. This makes reviews noisy, because every edit comes with someone's private reflowing. I want the C++ sources, the tests included, laid out the way the project's configured formatter produces them. After that, future changes show only real edits. Behaviour, test names and test content must stay exactly as they are.

The test file for the one-column section pages shows most of the drift. "test_registry.h" is included after the "ui/" headers, which breaks the alphabetical order of the rest of that list. The slot declarations in OneColumnTest use "private slots:" and "private:" at column zero. In mm_page_reference_and_level_range_follow_the_section, the table of changes mixes one-line lambdas with multi-line ones whose closing "}, false}," is squeezed onto a single line. A few QVERIFY2 calls are well past a hundred columns, and the trailing comments in the outdated-pictures case table are aligned to a column that only some rows reach. The application files have the same problems: the curves table in show_outdated, the one_of lists in the chain code, and the addWidget/addLayout calls in the page builders.

I don't think the cause is one bad edit. Each author wrapped lines by eye, and nothing enforces a single result. So the fix is to run the formatter over every file with one set of rules, not to hand-tidy the worst lines. Hand-tidying would leave the next edit free to drift again, and it would mix style opinions into review. A single mechanical pass has one clear outcome and can be checked again later.

The rules I'm applying follow from what the formatter does to these lines. The column limit is 100. Includes are sorted case-sensitively, so in the surface page QHBoxLayout moves ahead of QHeaderView. Access specifiers get a small negative offset from the four-space indent, which is why they come out at three spaces. A braced list whose element holds a multi-line lambda is broken so that the name, the lambda and the trailing bool each go on their own line. The short lambdas, such as the "N20" trigger and the Edit2 typing, stay on one line because they fit. Adjacent trailing comments are realigned only among the rows that still fit. That is why the two short Edit64/Edit65 rows end up with their own tighter alignment.

The risk is that a whitespace-only pass quietly changes something that isn't whitespace. The spots I'd check are the adjacent string literals in the file.write call for three.csv, the Chinese text in the case labels and captions, and the nested conditional inside outdated(...) in show_outdated. Line breaks inside a concatenated literal don't change the bytes written, and the ternary keeps its operands and order. The include reordering is safe only if no header depends on being included after another. "test_registry.h" moving earlier is the one to watch, since it now comes before "text/format.h" and the ui headers.

Nothing else needs to change in logic. Any other source file that doesn't yet match the rules should go through the same pass in the same change, so the tree is uniform afterwards. I wouldn't reformat only the files I happen to be touching.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: OneColumnTest's cases should build and pass as before, still covering the page reference, the report, the refused-input message, the outdated marking and the scroll bar. Beyond that, running the formatter a second time should produce no changes. That confirms the layout is stable and is what a later check can enforce.